The report's snapshot stores the window tracker's and the hook-arming code's own structures directly, so it has to pull in their internal headers. Every internal change there, such as dropping the window's state field or reworking its locking, spills into the report and summary code. The report should depend only on the fields it actually displays, and its output should stay exactly the same.

Today struct snapshot embeds a struct window_view and a struct arm_state, so its header includes window.h and arm.h. The formatting and summary code then point straight into window_info. I am about to rework window.c: the state field goes away, opener_pid and open_set become WRITE_ONCE for the unlocked reader in window_process_exit, and window_read_view takes its lock through lock_or_try_at_crash. With the current coupling, the report would see all of that. I could move window_info into a shared header, but that would still tie the report to the tracker's layout. Instead I give the snapshot its own report-facing types, holding only what gets printed. snapshot_take reads into local window_view and arm_state copies and converts them field by field. The header then needs linux/sched.h for TASK_COMM_LEN and keeps knobs.h for KNOB_COUNT.

The print_settings signature and the local pointers in print_latency_block, format_header_rest and summary_alloc switch to the new pointer types. Their logic stays as it is. view.set below zero must still mean that no window is kept, and the crashing path must still go through window_read_view and knobs_copy_log with the crashing flag. A test should check that the report text matches the old output, including both comm strings copied at full TASK_COMM_LEN, every knob in order, the drop and missed-start counters, and all five hook fields, functions_error among them.